When two workstations share one database, storing a protocol does not notice what the other workstation has done meanwhile. If the patient was deleted there, the protocol is still written and outlives its patient. If the protocol being edited was deleted there, the edit is stored anyway, against a record that no longer exists. Storing should refuse in both cases and tell the user why. A deleted protocol's text should stay on screen so it can be added again as a new protocol. Storing should also hold the shared write turn only for writing, not for rereading lists.

Today `StoreProtocol` validates the form and then, inside `Transaction::run`, asks only `ProtocolNumberTaken`. If the number is free, it picks a new id when adding and calls `SaveReferenceLists`. It then binds and runs the insert or update, and saves physicians, conclusions and the napravlenie. Nothing in that turn asks whether `FPatsientID` still names a patient, or, when editing, whether `FProtocolID` still names a protocol of that patient and study. The number check is already inside the turn so that two workstations cannot both take one number. These two conditions are just as open to another workstation, so they belong in the same place and have to be checked before anything is written.

I am replacing the single `taken` flag with a small outcome: stored, number taken, patient gone, protocol gone. Inside the turn I first count the patient with `ADOQueryPatsientCount`. When not adding, I count the protocol with `ADOQueryProtocolExists`, bound to protocol, organization, study and patient. Only then do I ask about the number, so a missing record is reported as missing rather than as a clash. Checking before the transaction would be simpler, but it would leave the same gap the number check was moved in to close. The delete-patient path elsewhere is getting a matching recount inside its own write, so a protocol can outlive its patient from neither side.

The second problem is that the write turn also does reading. `SaveReferenceLists` calls `FillVrachs`, `FillApparats`, `FillAnestezias` and `FillOtdelenieTypes` each time it inserts a new entry. `SavePhysicians` ends with `FillVrachs` and `SaveConclusions` ends with `FillZakluchenies`. All of that happens while other workstations wait. I am making `SaveReferenceLists` return whether it inserted anything and dropping every `Fill*` call from the three helpers. After the turn, if a list grew, I refill all four reference lists; that is simpler than tracking which one changed and costs little. `FillZakluchenies` I call after every store, as it effectively ran before. `FillVrachs` in `SavePhysicians` ran unconditionally, but new doctor names reach the table through `SaveReferenceLists`. So refilling it only when the lists grew is probably enough, though I should confirm `SavePhysicians` never adds a doctor itself.

For the results, number taken keeps its present message. Patient gone shows a message that nothing was written and returns. Protocol gone needs more, because the user's text is still worth keeping. After the message I set `FProtocolID` to 0, hide `SaveProtocolButton` and `DelProtocolButton`, and disable `PrintAction`, so the screen reads as an unsaved new protocol. I then reload the patient's protocols with -1 so none is selected, select the patient's node and make it `FEditedNode`. Adding is then the ordinary path. Working out `patient` from the tree or `FCurrentPatsient` has to move above the switch, because this case needs it too.

There are some edge cases. The patient check also applies when editing, so a protocol whose patient vanished is reported as patient gone, not protocol gone, which is the more accurate message. When the check refuses, I leave the form as it is rather than trying to clean up the tree. Because `outcome` is set back to stored only after all three checks pass, an exception thrown later in the turn cannot be mistaken for one of the refusals.

A test should run a second workstation process that deletes the patient, or the protocol, between the form being filled and being stored. After each refused store it should check that no protocol exists whose patient is missing, and that the right message appears. For the deleted protocol it should also check that the form can then add the text as a new protocol under the same patient.